The item model benchmarks cover lookup by name, building full names and adding lines, but nothing shows how much memory an item uses. With large files of a hundred thousand lines, item overhead decides whether the editor stays usable. We need a benchmark that loads a realistic nested tree and a flat key/value file of the same size and reports the heap bytes per item. It should also report the item count and the size of the item struct itself, so that later changes to the item layout can be judged against a baseline.

Today the benchmarks time lookups among siblings, full-name building for deep items, and adding flat lines through Strings()->Add. They only measure time. Memory per item is the cost that grows with file size, and nothing records it. I want a number I can watch while reshaping TLxItemProp or the name storage. The heap per item is probably much larger than sizeof(TLxItemProp), because each item also owns strings and child containers.

Measuring through Google Benchmark's timing would not show allocations, so I read mallinfo2().uordblks just before and after SetText on a fresh TLxItemTree and divide by AllItemCount. That is glibc-specific, which is acceptable for this benchmark and explains the malloc.h include. I build the tree after make_unique, so the empty tree's own allocation stays outside the measurement, and I build the input text before the loop so it is not counted either. The division uses the count of all items, not lines. In the nested case the intermediate group, sub and item nodes are shared across many lines, so the per-item figure is what the item layout controls. Items appear both as a counter and beside sizeof, so the denominator is visible.

For realism, the tree text has a section line every 1000 lines and keys three or four levels deep in between: a group every 5000 lines, 50 subs, and an extra item level on every fourth line. The flat variant is plain KeyN=value N lines for comparison. Each run uses 100000 lines and a single iteration, since the figure is deterministic and building the tree is slow. Freed memory during SetText can make the delta smaller than the peak, which is fine because I want what is retained. The counters should report heap/item, items and sizeof.